The log files' table, each entry's in-use mark and the count of records waiting in a lane are all supposed to be guarded by lock_log_files. Today nothing enforces that. Every function reads and writes them directly, so a caller that forgets to take the lock compiles and runs without any sign of the mistake. I want every access to these three pieces of state checked against that lock, so that a missed take shows up on the first run with the rule checks on. The lock-order table that documents what lock_log_files guards should be updated to list them too.

At present search_llpl walks ll_path_list and pushes new entries onto its head by touching the global directly. enter_lane tests and sets e->lock, then bumps the plain global lane_waiters around its sleep. leave_lane clears e->lock. log_lane_waiters reads the count. llpl_close walks the list twice: once to mark due entries, once through a pointer-to-pointer to unlink them. The comments say these run under lock_log_files, but the code never checks it. In llpl_close the close of each due file sits outside the lock, between the two locked blocks. That split is exactly where a later edit could slip an unguarded access in.

The project already has CHECK_LOCK_HELD for this kind of rule. So I'll route every access through small accessors that assert the lock before handing back the state. The accessors are paths(), in_use(), mark_in_use() and lane_waiters(). paths() returns a reference to the list head, so search_llpl can assign the new head through it. For the same reason llpl_close's unlink loop can start from &paths() and keep its pointer-to-pointer form. The assertion fires only when the head is fetched. The walk that follows uses e->next under the same held lock. lane_waiters() returns an int& so that ++ and -- keep reading naturally at the call sites. I'm renaming the variable to lane_waiters_ so that no code can still name it without going through the check.

One alternative is to bundle the state into a guarded struct that can only be reached with a held-lock token. That would be a bigger rework than the need calls for, and it wouldn't match how the rest of the file does things. A second option is to assert once at the top of each function. That is weaker: a function that later releases and retakes the lock would slip through. Checking at each access catches the window in enter_lane between sleep_task and lock_task. The count is decremented only after lock_task, so the check holds there as long as lock_task really leaves the lock held. That needs confirming against the lock's bookkeeping, and the same goes for whether sleep_task's re-entry is recorded. The accessors should cost nothing when checks are off, assuming CHECK_LOCK_HELD compiles away.

Some fields stay unguarded by these checks: e->access, e->id and e->path. llpl_close reads e->access under the lock, and the file-close step works on the marked entries outside it. I'm only covering the fields the lock table names. The mark_in_use(e, true) in llpl_close is what lets the close run unlocked, because the in-use mark keeps other threads out of the entry.

Other changes: the lock-order table's lock_log_files row has to list the log files' table, the in-use marks and the lane waiters. Every remaining reference to ll_path_list or the old lane_waiters name in other files needs to be found and moved over. The variable rename takes care of the second kind.

A test should run enter_lane, leave_lane, log_lane_waiters and llpl_close, both all and idle-only, with rule checks on, and pass cleanly. A deliberate call to paths() or in_use() without lock_log_files should trip the check. Two threads writing to the same path should still serialise. While one of them waits, log_lane_waiters should report the waiting record, and then drop back to zero.